Large calls from the page reach the shell today only by POST to the app's scheme or as the message itself. The web process can instead hand over the call's text as a file descriptor. The shell needs a way to read that file whole. It must take the file only when the sender can no longer change or shorten it, so that a call is never read half-written or altered.

Today this file has read_all for a GInputStream, which covers the POST road. The new hand-over road gives me a raw fd from a memfd instead. I could wrap it in a GUnixInputStream and reuse read_all. But the writer shares the file offset, and a test will pin down that the offset stands at the end after writing. A stream read would start there and return nothing. So I read with pread from offset zero, up to the size fstat reports.

That size can only be trusted if the file cannot grow, shrink or be written any more. So I check F_GET_SEALS for F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW together and refuse otherwise. On EINTR I retry. A short read that hits 0 or an error means failure, which the bridge turns into a "not taken" reply so the relay tries the next road. Tests should cover an empty file, a small one and a multi-megabyte one. They should also cover an unsealed file, one sealed against shrink and grow but not write, and fd -1.